The three-channel pair-table mapper always builds three separate pair tables, one per byte position, even when all three channels use the same lookup table, as the point filters do. In that case the three tables are identical, so this wastes memory and cache and probably slows the mapping. When the channels share a table, only one pair table should be built. Output must stay the same.

TPixelPairs holds three TPairTable members: P0 built from (L0, L1), P1 from (L2, L0) and P2 from (L1, L2). This covers the rotation of channels across the 16-bit words of a six-byte, two-pixel step. When L0, L1 and L2 are equal, all three pairs come from the same LUT twice, so the tables are identical. I plan to keep P0 as a value member and turn P1 and P2 into pointers to const. If the LUTs are all equal, both pointers point at P0. Otherwise two owned tables are allocated in unique_ptrs, Own1 and Own2, and the pointers go to those. Map then dereferences the pointers. The tail still goes through MapPixels with the LUTs, so odd counts are unchanged.

The equality check relies on TLut's operator==. I still need to confirm whether that compares contents or identity. Either way the result is correct, but how often tables get shared depends on it. With self-pointers the object can no longer be safely copied or moved. unique_ptr already blocks copying, but a defaulted move would leave P1 and P2 pointing at the moved-from P0, so I should delete the move operations or check that nothing moves TPixelPairs. Tests should compare the output against MapPixels for both shared and distinct LUTs, with even and odd pixel counts.